Today each true-colour picture passed to the converter gets a palette built from its own colours. Several sprites or backgrounds that should share one GBA palette bank therefore come out with different index orders, or with palettes that don't match. I want to name a reference picture on the command line with `--palette-from PNG` and have the input indexed by that picture's palette, built by the same rules as usual. If the input has a colour that the shared palette lacks, the run should fail with a clear message naming the colour and the pixel. The option makes no sense for pictures that already have a palette.

Right now convert takes only the input bytes. convert_picture rejects --transparent on indexed PNGs and otherwise calls index_colours on the picture with o.transparency and 1u << o.bpp colours, so every palette is derived from the one picture being converted. There is no way to make two conversions agree on index order, and sharing a palette across assets is what a game usually needs.

My plan is to have the run read the named picture's bytes alongside the input and pass them to convert as an extra span that defaults to empty, so sound conversion and existing callers are unaffected. The shared palette is rebuilt from that picture with index_colours and the same transparency options. I prefer this to inventing a palette file format or a way to pass explicit colour lists, because "the same rules" then means the output is exactly what converting the reference picture would have produced. The input is then mapped colour by colour against that palette: convert each pixel to BGR15 and look it up. I build the lookup from the end of the palette backwards so that the lowest index wins when two entries match. If the reference palette reserves index 0 for transparency, see-through input pixels go to 0 without a lookup. A missing colour throws an InputError giving the colour text, the pixel position and the palette picture's name. Reading or decoding failures on the reference picture are prefixed with "the palette picture <path>" so they aren't mistaken for problems with the main input. The existing indexed-PNG guard is extended so that --palette-from is rejected the same way --transparent is, because an indexed picture keeps its own indices.

The help text needs a line for the option. Options gains a palette_from string, and parse_options probably has to accept it. That still needs a look.

The test should use a four-colour reference picture with magenta first and --transparent top-left, so that magenta becomes index 0. A 2×2 user picture of blue, red, magenta and clear should give indices 3, 1, 0, 0: the clear pixel lands on 0 through the reserved slot and magenta through its colour. The palette array should be the four BGR15 colours padded to 256. An input containing #018000 must exit 1 with the exact message naming pixel (1, 0). An indexed input must fail and mention "--palette-from is for true-colour pictures".